The clause store has two ways to read a clause. operator[] works only on clauses stored in the wide form and merely asserts against narrow ones. read() handles both forms, but its comment says to reserve buffer room first. A caller who picks the wrong one, or forgets to reserve, gets a wrong view. There is also little checking of positions or of the store's invariants. I want a single read path that is correct for both forms and easy to use for one clause at a time, plus debug checks that catch misuse early.

At present operator[] returns a view straight into the arena and only asserts that the header lacks kNarrow. In a release build it would hand back a garbage view of a packed clause. read() already copes with both forms by widening narrow clauses onto the end of a caller's buffer. It asserts that the buffer has enough capacity so that earlier views stay valid, and that makes even a single read with a fresh buffer fail unless the caller reserves first. I am removing operator[] so that read() is the only way in. I am also making read() reserve the clause's size when the buffer starts empty. That way one clause at a time needs no reserve, and the capacity rule still guards the case where several views are held together. Callers of operator[], at least the store tests, have to switch to read(). A small helper that owns its own buffer makes that painless.

While I am here I am adding position < size() asserts to offset() and narrow_size(), and an assert in push_header so positions stay 32-bit. push and push_compact will assert that no literal has variable 0. For truncate I want to check that the arena ends exactly after the last kept clause. That needs a private stored_words(position): (size+1)/2 words for a narrow clause, size words for a wide one. The edge case is truncating to zero, where the arena must simply be empty.

Tests should read back both wide and narrow clauses through read() with unreserved buffers, including the empty clause. They should also cover truncation.